The exercise record and the worksheet lines are kept as fixed-size string arrays inside the shared program state, addressed by an index. To use them, the drill has to call a set of functions in the right order and first fill scratch fields such as the reply text, the mark and the formatted time. Writes outside the array are silently dropped.

I want these lines to be plain text built, whenever they are needed, from what actually happened in the series: the problem, the replies given and the seconds taken. A finished or abandoned series can then be reported and graded as one record. The text of every line must stay exactly the same.

Today every line lives in `StatoProgramma`. `ApriRigaNumero` and `ApriRigaSimbolo` start `Esercizio[IndiceEsercizio]`. `AggiungiRispostaErrata` and `AggiungiRispostaEsatta` append the reply using whatever `RispostaTesto`, `Segno` and `TempoRispostaTesto` the caller left in the state. `AggiungiSoluzione` appends the program's solution. `RigaSchedaNumero` and `RigaSchedaSimbolo` write `Esercizio[IndiceRiga]` and `Soluzione[IndiceRiga]`, and they overwrite `SoluzioneTesto` along the way. Every entry point is guarded by `IndiceValido`, which checks the index against `RigheRegistro`, and `PreparaSpazi` reads the whole state, including the current line, to measure the dots.

The cause is that the line is the only record of the exercise. Nothing else keeps the replies, whether each was right, or the time. So a series cannot be handed to anyone as data. The drill logic is also tied to the order of calls and to scratch fields it has no other use for. Serie is starting to keep a per-series record of exercises with their problem, attempts and seconds, and to report it when the series ends or is abandoned. Given that record, the text can be derived from it, and it should be.

I could keep the mutating functions and feed them from the new record, but that keeps two sources of truth and the index bookkeeping. Instead I make the module pure. `PreparaSpazi` takes a `Problema` plus optional reply, solution and line strings. `RigaEsercizio` rebuilds the full line from one exercise: it opens the line according to whether the exercise asks for the symbol, then walks the attempts in order. A wrong attempt adds the pad, the reply and "* ". A right one adds the pad, the reply, two blanks, dots measured on the line as it stands before that reply, and " s. " with the seconds. A solution given by the program then adds "  ", the solution, " s " and the seconds. `RigheEsercizi` maps a whole series to its lines. The worksheet functions return the exercise/solution pair instead of writing it, and the solution pad is measured on the solution passed in.

On edge cases: when the line is already 66 or longer, the dots are empty, as before. Wrong replies followed by the program's solution still read the same. With no index there is nothing to go out of range, so `IndiceValido` and the `RigheRegistro` cap disappear from this module. Whether anything else still relies on that cap needs a look. Old callers passed a preformatted `TempoRispostaTesto` after " s.". I now print " s. " followed by `QString::number`, which matches the " 12" case the tests used. I should check that the drill never padded the time differently. The worksheet functions no longer leave `SoluzioneTesto` changed as a side effect, so any caller relying on that must be fixed.

Other code has to follow. Serie stops resetting `Esercizio[]` and the scratch fields and fills the record instead. The header drops `StatoProgramma` for the problem and series types. The printing and worksheet code that read the arrays must call the new builders, and I need to find every such caller.

The tests should build an exercise directly, with number/symbol mode, attempts, solution given and seconds, and compare the produced line with the expected text, including the dots and an 11-character number that lengthens the line. The pad test passes all four texts to `PreparaSpazi`. The step that planted an arbitrary line and the out-of-range index tests no longer have a meaning, so they go.